This source file has drifted from the project's agreed formatting. Some lines run past the column limit, and some short function bodies and if-statements with long conditions are squeezed onto one line, which the rest of the codebase no longer does. The file should read the way the configured formatter would leave it, with no change in behaviour. That way style checks pass and future edits to the hook code produce clean, reviewable changes.

The hook code is correct as it stands. ControlHook::of reuses a direct-child ControlHook or creates one. eventFilter runs the before-handlers and, if any hook wants after-handling, delivers the event to the control itself. TRxWindowHook's destructor detaches from the control. What is wrong is only layout. The findChild guard in ControlHook::of, the same guard in detachFromControl, and the std::any_of initialiser for wantsAfter all run past the column limit the formatter now enforces. The destructor body sits on one line, which the current settings no longer allow for function bodies. The fix is to rerun the formatter, not to restructure code. I break the long if-statements so that the return or the detach call sits indented on its own line, and I wrap the wantsAfter initialiser after the equals sign. Short if-statements such as "if (hook) emit …" and "if (handled) break;" fit, so they stay on one line.

No logic changes, so there are no behavioural edge cases. The same pass also touches other files. The slider code gets its case labels split onto separate lines and its one-line accessors expanded, and a for-loop header that now fits is joined. While there, I check that this file includes <algorithm> for std::any_of rather than getting it by accident. The check that matters is the formatter reporting no differences, along with an unchanged build and existing tests.